The register list window's actions (which are enabled, and whether the liquidate menu item says restore) are meant to follow the register currently shown in that list. Today, moving to a taxpayer in the all-taxpayers set, for example an order's taxpayer, rewrites those actions from that taxpayer's registers. This happens even when the taxpayer has no registers at all. Browsing elsewhere should leave the register list's actions as its own current register set them.

In the window rules, PoPrzewinieciuKas is attached to afterScroll of both ADSKasy and ADSKasyF. ADSKasyF holds a taxpayer's registers and is read for other windows, such as an order's taxpayer. So whenever ADSFirmyAll moves and ADSKasyF requeries and scrolls, the handler recomputes the register list's enabled state and the Zlikwiduj1 menu from a record that is not on that list. With a taxpayer that has no registers, it probably sees an empty set and disables actions the list's own register still needs. The existing test even asserted this wrong behaviour: locating taxpayer 2 flipped the menu to acPrzywrocEdit. The fix is to attach the handler only to ADSKasy. Guarding the handler against empty sets would be the other option, but it would still let a liquidated register elsewhere change the menu.

The test should first set up the list from ADSKasy itself. That means giving the user CanEdit and CanPrint, setting Status and Status2, requerying, and asserting the set is not empty. Then it records the enabled flags and the menu. Next it inserts a taxpayer with no registers (id 90) and opens ADSFirmyAll and ADSKasyF. Locating taxpayer 90, and then taxpayer 2, who has a liquidated register, must leave both the flags and the menu unchanged. It is worth a look whether anything else relied on ADSKasyF driving the list.